List view cells show every value as plain text, whatever type the view's column holds. Money, dates and numbers should appear formatted by the column's declared data type. This applies in the grid and to cell text read back from it, so lists read the way the data means.

Today the model's data() renders a cell by calling DisplayText on the row's field. The field sits one past the column index, because field zero is the ID. ColumnDef holds only a caption and an alignment, so nothing says what kind of value a column carries. CellText goes through DisplayText the same way. The view's columns do carry a DataType, but the list never learns of it. My plan is to give each ColumnDef a kind that defaults to Text, and to format through a shared FormatColumnValue in a new ColumnFormat header. The kinds are set by a SetColumnTypes call made after SetView. This keeps the parsing of the column string as it is. Using a shared formatter also lets the statistics code reuse the same kinds in place of its money flags.

Edge cases matter here. If there are fewer types than columns, the extra columns fall back to Text. Setting the types after rows are loaded has to emit dataChanged over the loaded window. CellText needs a guard that the column is no more than ColumnCount before it indexes columns[column - 1]. On the caller's side, the types must be ordered by viewable column Order, to match the field positions. A test should check that a money column formats through both data() and CellText, and that an unknown type still shows as plain text.